When the dialog model throws from a button press or a cancel, the exception unwinds through GTK's C frames and out of the exported C entry point, which can crash the host process. Any failure in the model should end the dialog as Cancel. If even cancelling fails, the dialog should still close and return, not hang or spin in the event loop.

Right now `onBottomButton` calls `view.model->press(id)` straight from a GTK signal handler. `cancel` calls `press(kIdCancel)` whenever the model is not closed, and the C entry point `lumvek_dialog_gtk_run` forwards to `run` unguarded. If the model throws, the exception crosses GTK's C frames or the C ABI boundary, and that is undefined behaviour. There is a second trap as well. `run` loops on `while (!model->closed())`, so if cancel itself throws and the model never closes, the loop keeps iterating forever. The control callbacks in the sibling file are being routed through an `act` wrapper that catches, tries Cancel, and otherwise sets `view.abandoned`. I'll mirror that here.

So `cancel` gets a try/catch that marks `view.abandoned = true` on failure. `onBottomButton` catches and falls back to `cancel`, which means a press that throws becomes a Cancel, and a Cancel that throws becomes abandonment. The main loop must also stop when `session.view.abandoned` is set. That flag needs a new `abandoned` member on `View`. As a last line of defence, the extern "C" function catches everything and returns 0. I'm assuming 0 is the cancel-like result, and that needs checking against what `run` normally returns. I would rather not catch inside `run` itself, because the guard and timeout cleanup should probably still unwind normally. Tests should cover a model whose `press` throws (the dialog ends as Cancel), one whose Cancel also throws (the loop exits), and a throw escaping `run` (the entry point returns 0).